The benchmark that times our buffered table phases against shapelib uses wall-clock time. On a machine shared with other work, the figures move with whatever else is running, so results cannot be compared from run to run. The timings should count only this process's own work, with its system calls included, since file I/O is part of what a record costs. It should also be possible to run one phase on its own, chosen by a text given on the command line, so that a single phase can be studied without running the full suite.

Phase brackets work() with std::chrono::steady_clock. That clock is wall time, so anything else the machine schedules during a phase counts against us. The engine code is being tightened at the same time: the field lookup by number now skips descriptors without describing each one, and GetFLD copies only when the record string is also an output. Those gains are small per record, and this noise would hide them. main takes no arguments, so every phase always runs, in both the default-pool and the DBPOOL=65535 child runs.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double, and drop <chrono> for <ctime>. Process CPU time counts user and system time, so the read and write system calls still count, and sleeps or waits caused by other load do not. That is why I prefer it to RUSAGE_SELF, which has coarser resolution, and to a wall clock with repeats, which still pays for other load. The work runs in forked children, and the clock is read inside whichever process runs Phase, so it measures that child. I'll fold the file-header comment to say what the times are.

For selection I'll keep a global string set from argv[1]. Phase returns early when the name does not contain it. Since find on an empty string always matches, running with no argument behaves as before. A substring such as "-pool-max" or "-fields" picks out a whole family of phases, which is useful. A skipped phase prints no line, so anything that parses the output has to allow lines to be missing. To check: a run with no argument prints the same phase names as now, and a run with an argument prints only the phases whose names match.